The test harness's simulator wrapper sends SIGTERM to arx-sim on teardown and then waits forever for it to exit. If the simulator hangs or ignores the signal, the whole test run stalls. Teardown should instead finish within a few seconds whatever state the simulator is in.

Right now ~SimProcess sends SIGTERM to pid_ and then makes a blocking waitpid call. That is fine while the simulator is well behaved. The new server tests, though, push it hard with flooding clients, thousands of connections and out-of-range numbers. A simulator stuck in one of those states would hang the destructor, and with it the test binary, and no failure message would come out. I want to keep the polite SIGTERM first so a normal shutdown stays clean. After that I poll with waitpid and WNOHANG, sleeping 5 ms between tries, against a steady_clock deadline two seconds away. Once the deadline passes I send SIGKILL and do a blocking waitpid, which cannot hang because SIGKILL cannot be caught. That also reaps the child, so no zombie is left.

An alarm or a signal-based timeout would tangle with gtest, so polling is simpler. The loop also ends if waitpid returns -1, so an already-reaped child cannot spin it. This needs chrono and thread includes. The header should document the two-second limit. It also gains pid() so the tests can read the process's /proc status.